The class comment on WhisperRecognizer explains thread-safety but gives no sense of how to actually use it. Callers need a short usage example for loading and transcribing from a main-thread coroutine. They also need notes on cancellation and error checking, and on what segment times, text and avgLogProb mean.

Right now the comment above WhisperRecognizer only says it holds a loaded model plus greedy transcription with timestamps, and that the const transcribe() keeps its state local, so one recogniser serves overlapping calls from several threads. Someone new still has to dig through the declarations to learn the async flow. They would also have to work out how cancellation and timeouts are passed, and how a failed load is reported. That is where mistakes happen. I'll add a compact example right under the existing paragraph. It shows a std::stop_source whose token goes to loadAsync along with a time limit, checking ok() and error()->what(), then co_await transcribeAsync with the moved samples.

I'll keep it to a comment rather than adding a helper wrapper, since the API already exists and only needs documenting. The points people trip on are output semantics. Segment times are relative to the first sample passed in, not absolute. Text is UTF-8 with Whisper's leading space that callers should trim. avgLogProb is the mean log-probability over the segment's tokens. Nothing executable changes, so no test is needed. I should still check that the names in the example match the real signatures.